The source tree lumps unrelated pieces under a catch-all `generator/` directory and a flat top level, so it's hard to tell which code is the live generation loop, which is backfill, which is CLI and which is GUI. Reorganize into purpose-named directories so ownership and dependencies are obvious.

Today the Qt timer adapter, GenerationQTimer, derives from both QTimer and GenerationTimer. It pulls the timer interface from `generator/generation_timer.h`, and its include guard is TLY_MAIN_GENERATION_QTIMER_H_, which ties it to a "main" grouping. As part of the wider move, the timer interface and the generation cycle go into a `live/` directory. Backfill, the flat-layout helpers and the CLI sources each get their own home, and the settings file goes under `gui/`. This Qt header belongs with the GUI code, so its guard becomes TLY_GUI_GENERATION_QTIMER_H_ and its include points at `live/generation_timer.h`.

I keep the class, its bases and its namespace as they are. This is purely a relocation, not a chance to reshape the timer abstraction. Every other include of the old paths has to follow: the generation cycle header, backfill, run_command and the tests. The build configuration probably needs its source lists and include directories updated too, which I still need to check. Renamed guards must stay unique so two headers never collide. The real test is that everything compiles and the existing cycle and backfill tests still pass unchanged.